Taking a screenshot in the media library before playback has started freezes the whole window while the full frame is pulled from the file. Nothing can be clicked until it finishes. If the picture then cannot be written, for example because the folder is read-only, nothing tells the user. Separately, full-screen playback on a system without a window manager does not cover the screen. The screenshot should be taken without blocking the window. A failed save should be reported. Full-screen playback should fill the screen the library window is on.

Today `onScreenshotClicked` first asks the player for `currentFrameSnapshot`. If that comes back empty while the preview still shows a still (`displayedImage` is set), it calls `grabFullFrame` directly on the GUI thread. The still in the preview is cropped, so a full frame is needed, and `grabFullFrame` probably runs ffmpeg and waits for it, so the event loop stalls for as long as that takes. The result goes through `transformedPreview` and is saved as a PNG beside the source file. A false return from `QImage::save` is simply ignored.

I want to split this into two paths. When the player already has a frame, or there is no displayed still, the picture is saved at once as before. Only the fallback grab goes to a pool thread. The saving moves into a separate `saveScreenshot(path, frame)`, which applies `transformedPreview`, shows the existing "not ready" message for a null picture, and now warns when the write fails. I still need to check that `transformedPreview` returns a null image for null input, because it is now called unconditionally. `transformedPreview` also reads the transform state at completion time rather than at click time. That is acceptable, since the user sees whatever transform is active when the file appears.

For the background work I'll write a small `grabPicture(grab, done)` helper and not a one-off `QtConcurrent::run` inside the slot. `setTransformPreview` has the same problem: it calls `grabMediaPreview` synchronously, and it will use the same helper. The helper creates a `QFutureWatcher<QImage>` parented to the dialog, so a result that arrives after the window is gone is dropped. It hands an empty image to the callback if the future produced no result. I'll use the global thread pool rather than `metadataThreadPool`. That pool is sized and cleared for metadata probes, and a user-requested grab should not wait behind a queue of probes. The grab lambda captures only the path and position, never `this`, so the worker thread does not touch the dialog.

There are a few edge cases. The user may select another file while the grab runs. I capture `selectionSerial` at click time and save only if it still matches, so a frame is never attached to the wrong selection. The screenshot button is disabled during the grab so repeated clicks don't start parallel ffmpeg runs. In the callback it is re-enabled only when `currentIndex >= 0`, and this happens whether or not the result is used.

For full screen, `showFullScreen` depends on a window manager to size the window. Without one, the `QVideoWidget` keeps its default size. Before showing it, I'll set its geometry to the geometry of `this->screen()`, so it lands on the library window's monitor. I'll also give it an object name, `FullscreenView`, so it can be found by name, for instance from tests.

Tests should cover these behaviours. A screenshot taken before playback returns control right away, with the button disabled until the frame arrives. Changing the selection mid-grab saves nothing. A null frame shows the information box. A save into an unwritable folder shows the warning. Under a headless platform, the widget found as `FullscreenView` should end up with the screen's geometry.